Turning a compile result into Python objects is slower than it needs to be when there are many diagnostic records. The loop over the diagnostics in encode_result should do as little work per record as possible, and its output must stay exactly the same.

encode_result walks result.diagnostics and fetches a shared int object from an IntCache for each value. As written, it calls result.diagnostics.size() in the loop condition and indexes the container on each pass. Because cache.get is probably an opaque call that goes into the Python C API, the compiler probably cannot prove the container is unchanged across that call. It then has to reload the size and the data pointer on every iteration. With large record streams, that cost adds up in the hottest loop here.

My fix is to read the data pointer and the count into const locals once, before the loop. I size the cache from that count and index the raw pointer. This keeps the loop body a plain load plus the call. It is a narrower step than rewriting the cache or the chunk and list handling, and it changes no behaviour. The nullptr error path with its Py_DECREFs stays as it is. The pointer is only read, so this works only if nothing in the loop changes result.diagnostics. Tests should check that the encoded output matches the old output for an empty result, a single record, and a large result with many repeated values.